Measuring how long a source plays gaplessly lives with the code that builds split parts requests, but it depends only on reading the source's layout. It should sit beside the layout reading so other engine code can use it without the parts-request code, and results must not change.

Today MeasurePlayedLength opens a BlockReader on the source and calls ReadLayout. It returns an empty length when there is no first frame. Otherwise it turns the analysed seconds into a frame count with llround, takes one off when there is a header frame, and passes that count to PlayedSamples with the layout's gapless values. PlayedLength, with its flooring Ms(), is declared in the parts-request header too. None of this needs PartsAt or StartsAt. It only needs SourceLayout, so I'll move the struct, the declaration and the definition next to ReadLayout unchanged, rather than wrap or copy it.

The layout source file then needs <cmath> for llround, and I need to check that PlayedSamples is visible there. The parts-request header will include the layout header, so current callers of PlayedLength and MeasurePlayedLength still compile without edits. A test should confirm the results are the same as before: an empty length with no first frame, one frame fewer with a header frame, gapless delay and padding applied, and Ms() never rounding up.